The normaliser spells out symbols such as "+" in "C++" or "160+", but it leaves several common ones unread. "C#" and "F#" stay as written instead of becoming "C sharp" and "F sharp". "+/-" standing alone and "±" before a number are not read as "plus minus". A minus right after "=" or a quote, as in "x=-1" or "„-0”", is not read as a minus. Speech output needs all of these read aloud, while a lone "#" must stay as it is.

Right now `tagSymbol` finds the run of '+' around the character and accepts a symbol only if it stands alone, is a '+' at the end of a name, or is a single '+' after a number. Anything else returns nullopt before the loop over `symbols` runs, and that loop only ever matches one character. So '#' in "C#" is never accepted, and a three-character "+/-" cannot match at all. I'll give '#' its own gate: it must follow a capital that lies at or after `s.lastEnd`, with no letter before that capital and no letter or digit after the '#'. That keeps "AB#", "x#" and a bare "#" unread. When the gate passes, '#' skips the usual rejection and reaches the table entry "sharp". "+/-" is multi-character, so I return its token directly, but only when it starts the text or follows a blank and has no letter or digit after it. For "±" I add a before-number case that compares the current character with the first character of `plusMinusSign`.

The header needs `plusMinusWords`, `plusMinusSign`, `plusMinusWritten` and the two new table entries. Separately, `minusBefore` should also accept '[', '=', straight quotes and the „ and “ bytes. The tests should check "C#"/"F#", a lone "#" left as is, "AB#"/"x#", "+/- 5", "±5 V", and "„-0”" and "x=-1".